Pages that fill with many rows or cards settle into their final size in visible steps rather than appearing complete at once, and pages with many cards are slow to open. Every page built on the shared scrolling page frame should show its content fully laid out from the first paint.

PageFrame is a QScrollArea whose constructor gives content_ the column_ layout, a stylesheet and a background. It does nothing about when that content takes its new size after children are added. That resizing probably waits for a later layout pass, so a page that receives many widgets shows them growing or jumping. The shared helper from grow_before_layout.h needs to be applied to content_ right after content_->setLayout(column_). Doing it once in the frame's constructor covers every page built on PageFrame. The alternative is an explicit resize in each page after it is populated, but that would miss content added later and would be easy to forget on new pages.

Other code also needs the helper. Pages that build their own scroll content instead of using PageFrame, such as the routes view, have to call it themselves on their page widget and on the inner boxes that fill over time. The overview's hardware list needs it too. Building DeviceCard details lazily, only when the disclosure is first opened, cuts the layout cost of long card lists. A test should add several rows to a PageFrame-based page and check that content_ already covers them before the event loop runs. It should also check that an empty page still shows correctly.